The HTTP client fuzz harness aborts on inputs where the client behaves correctly. It compares the client's received-byte count with what the sink collected on every input, including ones where `send` itself fails. On those inputs no answer's body is ever read into the sink, so the comparison does not measure anything. The check should apply only to the answer whose body the harness actually reads, and there it should require an exact match. That way a crash report means a real miscount. The header comment should describe the property accurately.

Right now, once the read loop ends, the harness aborts whenever `client.received()` differs from `sink.written.size()`. That happens whether or not `send` returned `kHttpOk`. When `send` fails, `receiveHeaders` and `readBody` never run, so the sink holds nothing from this answer. Whatever `received()` reports then probably reflects work done inside `send`, for example a challenge round in the Basic or Digest path. That is not a miscount by the client. The comment at the top also says "never count more", but the code enforces equality, so the comment and the check disagree.

I'll record whether `send` succeeded in a `const bool answered`. That flag will drive the `receiveHeaders` call and also gate the equality check, which stays exact for the answer that is read. I prefer this to loosening the comparison to "at most". An inequality would hide under-counting on the path we do exercise. Gating on the same condition that starts the read keeps the checked response and the counted response the same one. The remaining checks stay unconditional: the result-code range, the read bound of `2 * size + 16`, and the header token size. I'll rewrite the comment to say "exactly, for the answer it reads the body of".

Separately, `peerRead` calls the initializer-list form of `std::min` without including `<algorithm>`. It probably compiles today only through a transitive include. I'll add the include and make `n` const with an explicit `size_t` cast on `length`. The case to pin down is a `send` failure followed by the final checks. It must no longer abort, while a successful exchange must still abort on any mismatch.